Text boxes in the settings dialogs always paint with the dialog face colour, so a disabled edit looks the same as an enabled one. Users cannot tell which fields they can type into. Edit boxes should show whether they are enabled, and their look should change when that state changes.

Right now the Edit helper in SettingsControls builds a wxTextCtrl, sets the foreground to c.buttonText and fixes the background to c.face once, at creation. Whatever happens to the control's enabled state later, its background never changes. That is the cause of the problem. The destination dialog's own Edit helper does the same thing with m_colours.face, so both places need the same fix. A second local one-off there would drift. Instead I'll put a shared FollowEnabledState(edit, colours) in a new ui/EditColours.h and call it from both helpers.

Picking a background based on IsEnabled() at creation time isn't enough. Fields are probably enabled or disabled after construction, for example by radio choices in the reconnect group, so the helper has to react to later Enable/Disable calls. The foreground stays buttonText in both places. A test should create an edit, toggle Enable, and check that the background differs between the two states and returns to the enabled colour when the field is re-enabled.